When an attachment's name begins with a dot, such as ".profile" or ".bashrc", extraction writes it as a hidden dotfile. It can sit unnoticed among, or be confused with, the user's own dotfiles. Names that reduce to something starting with "..", such as a "../../etc/passwd" attempt, also come out dot-led. Extracted names should never begin with a dot, so every extracted file is visible and clearly separate from the user's own files.

Today the name cleaning turns path separators into underscores but keeps a leading dot. So ".profile" is written as ".profile", and "../../etc/passwd" becomes ".._.._etc_passwd". That stays inside the output directory, but it is still a hidden file. The numbering rule already treats a name that begins with its only dot as having no extension, which gives ".profile_2" and ".profile_3". I want the cleaned name to get a leading underscore whenever it would start with a dot. Then ".profile" becomes "_.profile", and the numbered forms become "_.profile_2" and "_.profile_3". That means the extension split must still treat that dot as part of the stem, not as an extension separator. Otherwise I would get "__2.profile".

The prefix probably has to be applied before collision numbering and before the 255-byte shortening, so both work on the final name. The tests should pin down the numbered ".profile" case and the traversal-style names "_.._.._etc_passwd" and "_.._up0.rtf". Because of the new underscore, the sorted directory listing changes: "_" now comes first, ahead of the underscore-prefixed names. The command-line test for ".bashrc" should show the user's own ".bashrc" untouched and the attachment written as "_.bashrc".